When a recorded sale is read back, its card part comes out wrong whenever the card was entered without a type. The card amount is taken from the sum of the credit-card and debit-card columns, and an untyped card sale has its amount in neither column, so it reads as zero. Reading a sale back should give the correct card amount however the operator typed the card, with cash, credit and card together equalling the sale total.

Right now `SaleRecording::read` selects VLPGCARTAO and VLPGCARTAODEB along with VLPGDIN and VLPGCREDIARIO. On the first row it sets `sale.split` to cash, credit, and the sum of the two card columns. Which card column holds the amount depends on the operator's type, and an untyped card fills neither one, so the sum gives zero for that case. Adding more card columns to the query would keep tying the read to how the card was typed. The split is meant to add up to the total, which is already built as `sale.total` from the item rows, so the card part can be worked out as total minus cash minus credit once all rows are read. With that I no longer need the two card columns in the select. I fill the split with cash and credit only, leave card empty inside the loop, and set `sale.split.card` after the empty-sale check. Because that check returns `std::nullopt` first, an empty sale never gets to the subtraction.

One edge case: if the stored cash or credit doesn't match the total, the card part takes up the gap and could go negative. I don't guard against that here. Tests should cover a credit-typed card, a debit-typed card and an untyped card sale, and each should read back with the right card amount and a split that sums to `sale.total`. Pure cash and crediário sales should read back with a zero card part.